With `extract --flat --unexpanded`, two archive entries that share a name (say `a/x.txt` and `b/x.txt`) both get written to the same target. The engine does not ask first, so the later entry silently replaces the earlier one. Flat extraction should keep the first entry and report each later entry as left out, the same as it already does when extracting with expansion.

Today TFlatTargets handles duplicate names through the engine's question and report callbacks. LandsOnEarlier spots a file this run already wrote, and Answered records "keep" answers so that LeftOut() can name each later entry. Entries that stay compressed are written without a question, so none of that runs. The later entry overwrites the earlier one and nothing goes into LeftOut(). I can't get the question asked for that path, but the file-match callback runs per entry before anything is written. So I'll wrap LZDefaultFileMatchIn with a new Claims(target, entry). It keeps a map from target path to the first entry that selected it and returns false for any other entry.

The engine asks about the same entry more than once. Claims therefore has to return true for the first entry every time it is asked. A set of refused entries ensures each later entry is pushed onto left_out_ only once, so it is reported once. The test needs data big enough that the "max" level really compresses it. For that archive, checking the file with `expand -c` should give the first entry's content. The refusal should exit with code 2 and print the usual "name of an earlier entry; the first was kept" message.